Creating a scale network can fail partway, for example while importing a model template or adding one of many devices. When that happens, a half-built network stays registered on the server under the requested name, so a retry fails because the name is taken. A network created this way should appear complete or not at all, and a failed attempt should leave nothing listed behind.

Right now CreateScaleNetwork calls StartModelNetwork, which adds the network to the server, opens it and its system, starts a system transaction and imports the model templates. The caller then adds areas and devices and commits the transaction itself. If anything throws before the commit, the network record is already on the server and the folder is already there. The system transaction was started but never committed, so no committed network exists, yet the name is still taken. The cause is that creation and filling are split across two functions with no cleanup step. A try/catch in each caller would fix one path only. Instead I make creation take a callback. CreateModelNetwork does the setup, calls `addDevices`, and commits and closes. It goes through a new LnsNetworks::Add overload that wraps the record insert in an sqlite transaction, commits it only after the fill succeeds, and on an exception closes the network, removes its folder and rethrows.

CreateScaleNetwork passes CreateModelNetwork a lambda that captures `deviceCount` and receives the ModelNetwork. The subsystem and device loop stays the same. The negative-count check still happens before anything is created. Any other callers of StartModelNetwork probably need the same rewrite. Tests should cover three things. A throw inside the fill leaves the name unlisted and free for a later create. A normal run still produces all devices across areas of kScaleDevicesPerSubsystem. A taken name still raises kLnsAlreadyExists.